The Vantor sensor's Modbus register numbers and address limits are hard-coded as bare numbers across the GUI (scan, timers, settings). A new command-line tool needs the same map, so it should come from one shared place. Then the GUI and CLI cannot drift apart, and a wrong register gets fixed once.

The address scan in BoutScruteClick walks from kPremiereAdresse to kDerniereAdresse. These constants are currently the literals 1 and 127. At each address it probes the sensor with MODBUS_ReadInputRegisters(0, 1, ...). The timers and settings handlers elsewhere use the same kind of bare start/count pairs. The new CLI code reads through kLectureAcceleration, kLectureMonitoring and similar, so the register map belongs in a shared header, RegistresVantor.h. The scan should draw from it too.

I keep the local kPremiereAdresse and kDerniereAdresse names but alias them to kAdresseMin and kAdresseMax. That keeps the loop body and the progress comment, which divides by 127, unchanged. The probe moves to kLectureDetection.debut and .nombre. The values in the shared header have to stay 1, 127, 0 and 1, so a test should pin those, along with the existing progress computation, to confirm the scan behaves as before.